The Help test in the Bar suite is disabled and expects the test folder to hold a help file, which it does not. We need an enabled test that pins down what really happens: the message names "vempu.HLP", no help is shown, and play carries on.

Today the test clicks the Apua label and asserts that one help was shown, pointing at vempu.HLP in the program folder. It then also asserts that a message box appeared because the test folder has no help file. Those two expectations contradict each other, and that is probably why the test sat disabled. The test folder has no help file, so the honest behaviour to check is the missing-file path: helpShown() stays empty, and the last message box text contains "vempu.HLP". That way the user learns which file is missing.

I rename the test to say this and enable it. I would rather not add a help file to the fixture, because the missing-file case is the one worth guarding. It also matters that the game does not stall after the message. So the test then presses verb 2, clicks at 350,350, and expects the status "katsottu". This proves the verb and click handling still works after Help.